When the skin loader hands over a copied picture, the preview can only show it in a scene element. A copy aimed at one of the compositor's named work buffers, such as "imgInfos", has nowhere to go and is lost. Such copies should land in that buffer by name, and unknown names should simply be ignored.

Today the Compositor exposes its work buffers only by the Buffer enum, read-only through buffer(), and fills them itself. The skin loader's copies identify their target by a string name. When no windows are given, the target is a work buffer like "imgInfos" or "ImgMediaBarreTemp", and nothing maps such a name to a Buffer or lets an outside caller write into one. I am adding a static lookup that returns an optional Buffer, so an unknown name yields nothing rather than a default buffer. I am also adding a small writer that delegates to work(which).load(picture), keeping the buffer's clear-to-background and top-left placement in one place.

Putting the lookup on Compositor keeps the name table next to kBufferInfo. It needs exactly kBufferCount entries in enum order. PreviewScenes::showCopy then routes windowless copies there and scene copies by name. A test should check that every name maps to its matching enum, that a misspelled or differently cased name gives nullopt, and that a loaded picture replaces the buffer's earlier contents.